format_number writes a double into a fixed-width numeric field with a given number of decimals. For values with 16 or more significant digits at those decimals, the digits it writes may not be the number the caller meant. Such values should be refused rather than silently written.

Right now format_number rejects up front only non-finite values, a non-positive len and a negative dec. After that it runs std::to_chars on fabs(v) in fixed format into a 512-byte buffer. The fixed output of to_chars, with no precision given, gives the shortest decimal that reads back as the same binary double. Once the number scaled to the field's decimals, v * 10^dec, reaches 1e15, there are at least 16 significant digits, and a double no longer separates every such decimal. The digits that come out can then differ from what the caller typed, and nothing notices.

I add an early return false when fabs(v) * pow(10, dec) >= 1e15. That keeps refusal as the single failure mode, where rounding or truncating would hand back a different number. Values of exactly 1e15 are refused, and zero or small values are unaffected. Callers that expect success for huge values probably need a look. A test should pin 1e15 at dec 0 failing and 999999999999999 succeeding, and show that the boundary moves with dec.